The test and fuzz sources under the net and site areas do not follow one consistent layout. Include blocks are not in alphabetical order: the UrlParts header sits before RequestForm or SiteAddresses. Some function bodies open their brace on its own line while others keep it on the signature line. Long parameterised test value lists are wrapped in different ways, and the namespace-closing comment is spaced unevenly. Bring these files into the project's usual formatting so they read alike and later real changes produce clean, reviewable diffs. Test behaviour and expectations must stay exactly as they are.

This file is the parameterised test suite for URL splitting. The AddressCase table covers uppercase schemes, missing or non-numeric ports, an https address that is deliberately not recognised as a scheme, paths holding slashes and query text, the scheme-name-as-host cases, and the empty string. The include of net/UrlParts.h comes before net/RequestForm.h, which breaks alphabetical order. The Values list puts one case per line under a hanging indent. Neither layout is what the rest of the project's formatter produces. The same drift shows up in the fetch tests, the fuzz target, the site server test and the RPC helper: brace placement, single-line if and for bodies, include order and the "} // namespace" spacing all differ.

The cleanest fix is to run the formatter over all of these sources rather than hand-edit this one file. That is also why the resulting layout looks the way the tool wants it. The argument list is packed to the column limit, and short cases share a line: "host:81/x" sits with "http://host:/x", and "http://h/x" sits with "http://http/x". I could keep one case per line by adding trailing comments or formatter-off markers. That would go against the aim of letting the tool own layout, so I accept the packing.

The thing to watch is content. Every AddressCase must keep the same four fields in the same order. That includes the long first case, whose expected object string wraps onto its own line, and the odd-looking expectations such as host "https" with port 0 and object "//host/x". The comment about a host that also occurs inside the scheme has to stay directly above the two cases it explains. Swapping the two includes is harmless only if neither header depends on the other being included first. Each should be self-contained, but that probably needs a quick check when compiling. The double-byte path test below the table must stay untouched, because its raw escape bytes must not be altered.

No new test is needed. The existing suite is the check: it should build and produce the same set of instantiated cases with the same expectations, and the fuzz target should still compile.